When the SDK or its virtual KestOne device is running, every worker thread shows up under the same process name in top, debuggers and /proc. That makes it hard to tell which thread is busy or stuck. Each thread should carry a short, distinct name saying what it does.

Today kestone::plugged starts three threads, for run_responder, run_streams and run_camera, using bare lambdas. Nothing names them, so the OS shows them all with the inherited name. The same is true of the stream sync worker, the heartbeat loop, the callback loop and the virtual bus worker. A helper in the common thread header, set_os_thread_name, names the calling thread and cuts the name to 15 characters. It has to run on the thread itself, so I call it as the first thing inside each lambda, before the run_* function.

I pick "kestone_answer", "kestone_stream" and "kestone_camera". Each fits in 15 characters, so the truncation never joins them into one name. Naming from the parent through std::thread::native_handle would tie this file to one platform, so I let the thread name itself. The joinable guards stay as they are, which means a second plug does not rename threads that are already running. A test should start the device and check, where the platform allows it, that each thread reports its expected name.